When an existing customer is edited in the customer form and the main address is changed, the delivery and billing addresses stay as they were. The user is never told, so they are easy to leave out of date. On saving, the form should ask, first for the delivery address and then for the billing one, whether it should be the same as the main address. Only the address the user says yes to should take the new main address; the other should stay as it was.

Saving an edited customer today writes whatever the form holds. Nothing compares the main address with what is stored, so the delivery and billing addresses silently drift from it. To ask only when the main address has really changed, the save path needs the stored values to compare against. A query in the customer query class returning the trimmed endereco, bairro, codcidade, estado and cep of a codcliente gives that. It returns an empty list when the customer is not there yet, which probably means no question is asked for a new record.

After each confirmation, I copy the main fields onto the matching delivery (ENT) or billing (COB) fields. I don't assume the two follow together, because a customer often has a distinct billing address. Each question must be answered on its own, in a fixed order: delivery first, then billing. Copying should cover the bairro as well as the street, and probably city and state too. The trimming matters so that padding on the stored char fields does not count as a change.

The test inserts customer 77 with distinct main, delivery and billing addresses, opens it with F3, changes only Endereco to RUA NOVA and answers yes then no. It checks that exactly the two questions appear, in the order and wording above. It then checks that the stored row has RUA NOVA as main and delivery address, CENTRO as delivery bairro, and the billing address still RUA COB / B COB. Clearing the recorded messages just before BtOk keeps any earlier prompts out of the check.